`tessivon-kit ops` lists each script instruction with its opcode, name and operand layout, but it never says what an instruction does or what each operand means. A game maker cannot write a scene from that list alone. Each instruction should get a one-line description that names every operand as the list spells it. The command should also explain the conventions the list depends on and what follows a choice.

At present the kit's instruction table (AsmOpInfo) holds only the opcode, the name, the operands, and the trailing and items flags. RunOps prints one line per instruction from that: opcode, padded name, then "name type" pairs, plus "(trailing byte)" and ", then .item lines" where they apply. Nothing tells the reader what a value does. I am putting a `does` string on AsmOpInfo rather than keeping a separate lookup in the tool, because ListAsmOps is the one place that already pairs every opcode with its operands. A description that lives next to them is hard to forget when an entry is added. RunOps prints `does` on an indented line under each entry. It also prints an intro covering strings, labels, the vN ranges and asset names, and a closing block on `.item` lines after OP_CHOICE. I am dropping the trailing-byte note, since it means nothing to a scene writer, and I print "(no operands)" when the layout would otherwise be empty.

The table test should require `does` to be non-empty and a single line. It should also require that each operand name appears in it as a whole word, so a name like "value" is not matched inside "valueIsVar". A tool test should check that every entry's operands appear on its line, that `does` appears on the following indented line, and that the choice note is printed.